The main window reaches straight into the pipeline's bookkeeping. Registering a file goes through free functions handed a list target. Removing, clearing and swapping rows edits each family's registry and item counter by hand, and the busy check reads a raw per-family flag. The window is meant to own a conversion engine that keeps the work lists' bookkeeping, queues and threads. The row-management code should go through that engine for listing, unlisting, swapping and busy checks. Then the bookkeeping is kept in one place and cannot drift from what the window shows.

Today the three register methods (pdf-to, to-pdf, operations) each call a free function with `TargetOf(FamilyNumber(family))` and their row options. `RefusedWhileBusy` reads `m_pipeline.families[list].BusyFlag`. `RemoveRow` erases the row's path from `book.registry` and resets `book.itemCounter` when the list empties. `RemoveAllRows` clears the registry and resets the counter. `ExchangeRows` calls `registry.SwapRows`. The window holds `m_pipeline` and knows the layout of `FamilyBook`, which ties the UI code to the worker state.

The window now owns a conversion engine, and the engine makes rows through a row interface. `AddRow(family, path, tag)` builds the row from `TargetOf` and stored options. So registering becomes: store the per-call options in `m_newRow`, then call `m_engine.Register(family, path)`. The engine does the registry bookkeeping and calls back into `AddRow`. pdf-to keeps its format index with both flags off. to-pdf uses default options. Operations carries `enablePreviousDown` and `disableNewDown` with a zero format index. I could pass the options through `Register` instead. But the engine should not know about UI row options, and the callback happens synchronously on the UI thread, so a member set just before the call is enough. I note that with a comment.

For removal, I check emptiness after `control->Remove` and pass that to `m_engine.Unlist(family, path, empty)`. The engine can then reset its item counter exactly when the old code did. The path is read from the row after removal, which is still valid because the row is destroyed only after the message. The empty-page selection and `Renumber` stay in the window. `RemoveAllRows` becomes `UnlistAll`. Swapping becomes `SwapListed` with the same two file paths, taken before the values are exchanged. The busy check becomes `m_engine.Busy(family)`. Each of these casts the list index to `ConversionFamily`, which relies on list numbers matching the enum order, as `FamilyNumber` implies.

Other parts follow: the header swaps its pipeline members for the engine and link, the row-interface file, and removing the old worker, pass and merge-job files. The free `Register*` functions probably go or move into the engine. Remaining uses of `m_pipeline` in other files need a look.

A test should pin down several things. Registering a file in each family yields one row with the right options. Removing the last row resets numbering, so the next file added starts fresh. Clearing a list empties the engine's registry. Swapping keeps registry order in step with the visible rows. Each action is refused with the toast while the family is busy.